When several processes read one data set together, rank 0 currently collects every row and the other ranks end up empty. Each process should instead keep its own records. Its numeric columns must be stored exactly as a single reader of the whole file would store them, so values compare and sum alike across processes.

Today readTextShares calls gatherRows, so rank 0 ends with the whole data set and every other rank with an empty one. Once each process keeps its own share, a numeric column can come out differently on different processes. One share may hold decimals at two fraction digits, another at four, and a third may have fallen back to doubles. A single reader of the whole file would have picked the finest scale, or doubles if any value needed them. Comparisons and sums across shares would then disagree. So each process learns, through a collective sum over one slot per scale plus one for doubles, which storages exist for each column. It rescales to the finest decimal scale, or falls back to doubles.

Rescaling can fail when a mantissa overflows. NumericColumn::rescale refuses finer-to-coarser or out-of-range scales and leaves the column untouched. Because of that, a second sum makes every process switch to doubles if any one of them failed. The Dataset needs a way to reach this for attribute `index`, so I add storeNumbers. It takes a negative fractionDigits to mean doubles and reports failure without changing anything. Tests should cover shares whose scales differ, one share that is already doubles, and a rescale that overflows on just one process. In each case every share must match a single-process read.